The parameterized test that checks each lid kind closes without touching the box or its dividers is slow. It intersects the closed lid with the whole box solid. The check should run quickly and still guard against overlap wherever the lid can actually meet the box.

Right now LidBoxCloses takes a reference to the full Box solid and intersects it with the closed lid. It then expects the intersection volume to stay below 1e-4. The Box carries all its dividers and the full wall height, so the boolean has to work through geometry that the lid can never reach. That cost is paid for every lid kind parameter.

With an inner height of 20 the rim sits at about 21.6. The deepest reach is the slip lid's skirt, which hangs 7.8 below the rim, so its bottom edge is near 13.8. I plan to cut the box with sliceZ from 12 to 40. That keeps a margin below the skirt and plenty of room above the rim. Because the slice is a new Solid, the variable becomes a value instead of a reference. I still need to confirm that sliceZ exists with that signature and returns a Solid. I also want a comment in the test explaining why the band was chosen, so a later change to the skirt depth prompts someone to revisit it.